The reference prover's bank opening reduction always builds its BaseFold proof from the first grinding witnesses that pass. The device prover may find different ones. To compare a GPU bank opening against the reference byte for byte, the reference must be able to take given witnesses and still check them.

Today prove_opening_reduction absorbs its tag, reads the fixed and dynamic commitments, runs the sumcheck, and observes the evaluations. It then calls prove_basefold with the config for the shape, the two components, the sumcheck point, and the transcript. prove_basefold picks its own grinding witnesses, so the reference proof can only match a device proof if both search the same way. The whole-proof test already hands the reference the six grinding witnesses the device found. A bank opening needs the same facility. I give prove_opening_reduction a trailing std::optional<BasefoldWitnesses> that defaults to std::nullopt and forward it unchanged to prove_basefold. Existing callers stay untouched, and the header comment says the supplied witnesses are checked, not trusted. I still need to confirm that prove_basefold accepts the optional and rejects witnesses that fail.

The header needs <optional> if it doesn't already get it. Tests should pin two things. With nullopt the output is identical to today's. With the device's witnesses the reference opening equals the device opening exactly.